The date parser keeps its own alias for the latest accepted year, so readers have to chase a second name to learn that the bound is simply the one CDate already declares. The parser should refer to CDate's bound directly, with parsing behaviour left exactly as it is.

Today the file defines kMaxYear as CDate::kLastYear and uses it in two places. ReadDigits uses it to cap runaway digit strings: once the running value exceeds kMaxYear * 10, it returns that product. CDate::Parse uses it to reject a year above the bound after two-digit years have been expanded to 19xx or 20xx. The alias adds nothing, because its value is always CDate's. It is one more name to look up, and it invites someone to change one name without the other. I will remove the alias and write CDate::kLastYear at both sites. Parse is a member, so the qualification is redundant there, but I keep it so both uses read the same. ReadDigits is a free helper, so it needs the qualifier anyway. kWorkBuffer stays where it is.

Nothing changes at runtime. The saturation comparison still tests before multiplying, and Parse still rejects years below 0 or above the bound. Existing parse tests should pass unchanged. If any are missing, it is worth pinning down that a year exactly at CDate::kLastYear parses, the next year fails, and a very long digit run fails rather than overflowing.